Several source files are laid out for a wider line length than the formatter the project now applies. Running the formatter over them rewraps many lines, which buries real changes in reviews under layout noise and makes the formatting check fail. In the scenario parser, calls, conditional throws, the initializer list of system refusals and the list of allowed top-level keys run past the limit or are packed in a way the formatter would undo. The files should come out exactly as the formatter produces them, so that formatting them again changes nothing. Behaviour, messages and accepted input must stay identical.

Right now the scenario parser is laid out for a longer line than the project's current formatter allows. ParseMenuItems puts the "id" check and its assignment on one long line. ParseExistingBlocks does the same with the throw for an empty "hex" block. ParseSystemRefusals packs its name-to-member map two entries per line, aligned in columns. Its "expected ..." error throw wraps its arguments under the opening parenthesis. ParseScenario lists the allowed top-level keys for ExpectObject aligned under the call's first argument. None of this is wrong as code, but formatting the file again would rewrite all of these spots.

The problem is a mismatch between how the file was last laid out and the formatter's settings, not a logic fault. The fix is to give each of these constructs the shape the formatter wants. Long one-line ifs go to two lines with the statement indented. The refusals initializer gets one entry per line. The long throw breaks after the opening parenthesis. The ExpectObject key list is repacked under a broken call. I would rather run the formatter over the files than hand-edit, so the result is exactly what a later run gives back. A hand-tuned layout, or a formatter-off region around the refusals table, would leave the file out of step with the tool and bring the churn back next time.

The content has to stay byte-for-byte the same. That covers the error strings, the order and spelling of the allowed keys ("description" through "systemRefuses"), and the five refusal names with their PublisherSetup members: noWindowThread, refuseOpenProcess, refuseHook, refuseMapping and refuseView. Breaking a string literal would change nothing at run time. Still, I want each message to stay whole on one line so it can be found by search. The escaped quotes in the "expected \"windowThread\", ..." message must survive untouched. Reflowing must also not split or merge any key.

This is not limited to the parser. The same reformatting applies to the other files that share the limit. In the World struct, the trailing comments on hooks, windowMenus, lastError and the refuse flags get one common alignment. In RunScenario, the publishedAfterTerminate line is split. The CreateFileMappingA and MapViewOfFile checks have Breach calls that get wrapped. In the menu publisher tests, the long EXPECT_EQ and push_back lines and the table of cases are reflowed. Doing them all together means one format run leaves the whole tree clean. A change touching only this file would leave the check still failing elsewhere.

No new behaviour needs a test. What matters is that the existing scenario and publisher tests still pass unchanged, since they exercise these parse paths and their error messages. The firmest guard is the formatter itself: running it in check mode over these files should report nothing to change. I would also skim the tests' expected error texts against the parser's messages, to be sure no literal was touched while rewrapping.